Publishing a large folder is slower than it needs to be at the start. The publish command walks the whole saved-file folder before it begins connecting to the server, so the two wait on each other. The connection should be made while the folder is still being walked, to cut startup latency.

Today RunPublishCommand calls WalkSavedFiles(folder) synchronously and only afterwards builds the BulkPublisher and calls publish({}) to open the connection. That connection step overlaps only with the first files being read by QtConcurrent::mapped. The folder walk itself is pure waiting before any network work starts, and on a big tree it can take a while. I'll run WalkSavedFiles on the thread pool with QtConcurrent::run, which needs the QtConcurrentRun include. While it runs, I construct the publisher and call publish({}) on the calling thread. Then I block on walked.result() and carry on with PrepareTree and the mapped reading as before. This keeps the publisher on the thread that later uses it, and the walk gets no new threading concerns beyond receiving folder by value.

The existing comment about connecting while the first files are read moves with the code, so I replace it. One edge case is that a failing connect now happens before the walk result is awaited. The future is not joined when it is destroyed, so whether publish({}) can bail out early and leave the walk running still needs a look. A test should check that the tree, its ordering and the published output are unchanged.